Under Wine, converting a file timestamp to a packed DOS date/time gives a garbage packed value when the local year falls outside the range DOS dates can represent. On Windows the same conversion fails, and we report -1. The wanted outcome is the same -1 result on both platforms for out-of-range years, so callers see consistent behaviour.

Today DosDateOf converts the FILETIME to local time with FileTimeToLocalFileTime, then calls FileTimeToDosDateTime. It returns -1 only if one of those calls fails. On Windows, FileTimeToDosDateTime fails for years the DOS format cannot encode, so we get -1. Wine instead packs such years without failing, and we pass that value on as a valid date. I won't rely on the API to reject these. Unpacking and re-checking the packed fields would not help either, because the year bits have already wrapped by then.

My plan is to break the local FILETIME into parts with FileTimeToSystemTime and check wYear against an inclusive range of 1980 to 2107. I'll name the bounds FirstDosYear and LastDosYear next to the existing tick constants. A failure of FileTimeToSystemTime also returns -1. The check has to use the local time, since that is what gets packed. A year just inside either bound should still pack as before. Tests should pin down that 1979-12-31 and 2108-01-01 local give -1, that 1980-01-01 and 2107-12-31 give a valid value, and that normal dates are unchanged. Timezone shifts near the edges make exact boundary tests sensitive to the local zone, so those cases probably need a fixed zone or some margin.